When the server is killed, the private git directories it kept for open views are left behind and pile up across restarts. Also, on shutdown, a request blocked waiting on git can delay the stop. Startup should clean up leftovers, and shutdown should not hang on git.

In `run`, startup already does leftover cleanup inside the `run_blocking` call: `supervisor::stop_leftover_workers(database)` runs before the worker record is created. Views that a server had open keep private git directories. Nothing removes them after a crash or kill, so the natural place to clear them is that same blocking startup step, before any new view can be opened. I'll add a `worktree::clear_leftover_views()` call there. It needs the `services/worktree.hpp` include. Doing the cleanup at startup rather than relying on shutdown covers the killed-server case, where no shutdown path ever runs.

For shutdown, once `shutdown.wait()` or `server_task->ended` fires, `workers->shutdown()` is awaited. A request still waiting on a git process could hold that up. So right after the first wait returns, and before the worker shutdown, I'll call `worktree::stop_git_runs()` to abort in-flight git work. This runs in both the normal-stop and unexpected-server-exit branches.

Tests should check three things. Stale view directories are gone after startup. A git run that is blocked is ended by the stop. Nothing breaks when there are no leftovers.